When saving a card's property file, a write failure currently gives only the bare system reason, with no path to show which file was at fault. That includes the case where the damaged file cannot be copied to its backup. A property file that is a symbolic link should still be written through the link. Any non-fatal warning from the write should reach the user instead of being dropped. Property-file saving should also behave like the other files the program writes.

SavePropertyFile first copies a damaged file to a free backup path. If that copy fails, it reports only damaged.errorString(), so the user cannot tell which path was involved. I will put the backup path in front of the reason, separated by ": ". The write itself then goes through a bare QSaveFile: open, write, commit. The result of write is ignored, and any failure reports only errorString(). The card file writer is moving to CFileCommit and the key map writer to WriteFileSafely, both from platform/file_io.h. I will call WriteFileSafely with the record's bytes here too, passing LinkPolicy::kFollow so a linked property file is written through its target and not replaced. The helper returns an error string, and I pass that to SaveFailed as the message. It can also fill in a warning for a write that succeeded but is worth mentioning. I will show that through store.Services().prompt.Notice.

Some behaviour must stay as it is. m_damagedPath is cleared only after a successful write, and m_backupPath is cleared only after a successful copy. A test should check that a failed backup copy reports a message containing the backup path and returns false. It should also check that saving through a symlink updates the target and keeps the link.